Today every game is played with no clocks, so nobody can play under a time control. I want games, both against the computer and between two people, to be playable on chess clocks with a set time control. The running clock should show on screen, and a player whose time runs out should lose. The time control is chosen for the current run only and is not saved to the settings file.

The central game object has move history, the computer's state and the options. It has nothing that tracks time per player. Its Clock accessor only paces presentation pauses, and only as a non-const reference. I'm adding a time control to OptionState with a comment saying it lasts for the run and stays out of the settings file. I'm also adding a ChessClock member that holds the players' clocks for the game under way. Reset points such as 初期設定, START_Click and the start against the computer can rebuild it from the option. The painter draws the clock faces from a const view. For that it needs a const clock() to read now(), so I'm adding one. The pacing clock's presentation pauses should probably not count against a player. So I'm exposing pausedSeconds() from pacedClock_, and the clock logic can subtract that time.

Stepping back through a game and then resuming makes things awkward. I'm recording playResumedAt, the move number at which the person took a stepped-back game up again. The clocks then run at that position as they would on the latest one. A value of -1 means no resume since the last new board. 初期設定 must reset it to -1 together with the clocks. Tests should check that reset, that a "none" control keeps the clocks off, and that paused seconds are not charged to anyone.